The command-line quiz tool has no way to read the results logs that pupils leave behind. A teacher who wants to see how each pupil did, or how each quiz went overall, has to open the log files by hand. Users want a `results` subcommand. It should take the logs' folder (QCM/Résultats) and print per-pupil and per-quiz tables. Optionally, it should also write every log line, merged, into one CSV file.

The tool's main function registers subcommands with CLI11, such as import, export and check. After parsing, it dispatches on whichever one was parsed, converting the std::string options to QString and passing the chosen Lang. Nothing reads the results folder. On the application side, the main window is gaining a kept QuizResult, a pupil name and a log writer, so per-pupil result lines will now land in a folder. The teacher needs a way to summarise them. I'll add a `results` subcommand with a required positional FOLDER and an optional --csv path. It dispatches to a resultsCommand function in a separate file, tools/qcmtool/Results.h, so the parsing and table logic stays out of main. This follows the existing importQuiz/exportQuiz pattern rather than growing main.

The CSV option stays empty when it is not given. resultsCommand probably should treat an empty path as "no file". The dispatch goes before the check branch, like the others, and returns the function's status. That function still needs to handle an empty or missing folder and malformed lines. Tests should cover the grouping per pupil and per quiz, the merged CSV content, and a nonzero exit when the folder cannot be read.